When a cell is written as the outside of a sphere and no other cell fills that sphere's ball, the space inside is in no cell. A particle crosses it as a void, and no cell or tally sees it. The usual cause is a typo, such as writing "-2 3" where "-2 #1" was meant. Setup gives no warning today, so the dose quietly goes missing. Geometry setup should warn about such enclosed holes once. The warning should give the hole's volume, its uncertainty, a point inside it, and the spheres and cells involved. It should not fire for gaps that reach the outside of the geometry.

The cell-volume estimator in EstimateVolumes already samples random points in blocks for every wanted cell across the voxels. It then combines hit counts into volume estimates and bounding boxes. A point that falls in a block of cell C but that C does not count is thrown away. A point that lies in no cell at all is also thrown away. So an input like "C9 2 -2 3" with nothing filling S3's ball, or a world cell that excludes a sphere instead of using #1, passes setup without comment.

Not all empty space should be reported, though. A gap between cells in vacuum, a dent in a cell, or a ball cut open by another surface of the cell can all reach the outside, and those are legitimate. The empty space I want to report is space a cell closes round completely. I call that a cavity. It is a sphere on a cell's positive side whose ball lies on the cell's side of every other bounding surface, after allowing for surface tolerance. IsCellCavity checks this in the volume module. FindCavities gathers the cavities only from cells with no enclosingCell, because a cavity of an inner cell lies inside its parent, which is already accounted for. It also skips cells whose volume is not computable, since no sampling runs for them.

I could run a separate Monte Carlo pass for holes. Instead I reuse the sampling that already happens. Each worker gets holeCount and cavityHit arrays, allocated only when there are cavities, so runs without cavities pay nothing. Points that no cell holds and that lie inside a cavity are counted. Several cells may sample one voxel, and counting the same hole in each of their blocks would count it several times. So only the voxel's HoleSamplingCell counts its hole. Voxels with nCells == 0 are never sampled, so the driver handles them directly. If such a voxel's centre lies in a cavity, I add its whole volume exactly. This treats the voxel as wholly inside the hole, and it is probably fine at typical voxel sizes.

WarnHoles then adds the sampled estimate from CombineHoles to the exact voxel volumes. It keeps the standard deviation from the sampled part only, and fills in holeVolume, holeVolumeSigma and holePoint on the setup result. It returns without a message unless the volume is positive, which also covers NaN. For the reported point I prefer a whole-voxel centre, because it lies plainly in the hole. Otherwise I use the first sampled point.

The message names each hit cavity once, as the sphere and cell the input uses, like "S3 of cell 2". For a moved copy whose surface identifier is 0, it follows copiedFrom back to the original surface's identifier. To keep the message bounded, I name at most kMostSpheresNamed spheres and give the count of the rest. The wording is singular or plural by count, the sigma clause appears only when positive, and the text ends with advice about #n. The text buffer is fixed, but the name cap keeps the message within it.

EstimateVolumes has to fill p.cavities and p.nCavities before the workers start. The cavities vector must stay alive until WarnHoles runs after the join. The tests should check several things. The water-world typo is named exactly once. The reported volume is near 4/3·π·(7³ − 2³) within its error, both for fine voxel planes and for coarse ones where voxels are shared. The reported point lies inside S3 and in no cell. No warning appears for vacuum gaps, for a ball cut by another surface, or for a ball that cells fill.